Today only the network diagram can be exported to a file, as SVG, PDF or PNG. The pressure profile page draws on the same canvas but cannot be saved at all. Users want to export the profile the same way the diagram is exported, in the same three formats, with the same handling of file names and extensions. That way a profile can go into a report next to its diagram.

The export header is tied to the diagram. ExportDiagramFile takes a DiagramLayOut, a function that returns a cv::DiagramLayout from a TextMeasure. So the only thing it can write is a diagram layout. The profile page also draws through cv::DiagramCanvas, but it has no DiagramLayout to hand over. Rather than add a second export path for the profile, I want to generalize the existing one. A drawing only needs a size in twips and a callback that draws onto a DiagramCanvas. The PDF page size and the PNG scaling probably come from those dimensions alone. The text measure still has to reach the producer, because each format measures text differently. So the function becomes a DrawingFor that returns a small struct with width, height and a draw function. ExportDiagramFile becomes ExportDrawingFile, and the header now includes diagram_canvas.h in place of diagram_layout.h.

The file dialog flow should also be shared, so that the diagram page and the profile page behave the same. I'll add ExportDrawingAs, which takes a parent, the Seams, a caption, a proposed name and the drawing. A name with no extension is written as SVG. Any other unknown extension is refused with a reason. The diagram page caller has to change to wrap its layout, and the profile page needs an export button wired to exportRequested.

Tests should pin down a few things. Each extension should produce its format at the drawing's size. An unknown extension should return false and write no file. A name without an extension should be saved as SVG. An unwritable path should still fail with error 75.